The plan-row operations (patching a row's source or destination address, finalizing a point-receiver template in place, and offsetting a plan) only return a bare `ExchangeError` when they refuse. Nothing says in words what was wrong with the value or the row. Two different refusals even share one error: a bad patch index and an out-of-range sender tile. The planners already have explained forms that give a sentence. The row operations should have them too. Each should refuse exactly when the plain operation does, with the same error and a clear sentence, and it should leave the row untouched.

Today the explained planners return an error paired with a reason, and `explain` renders that pair as a sentence. The row operations have no such form. `patch_sender_address`, `patch_receiver_address`, `row_patch::finalize_point_receiver_in_place` and `offset_plan` each return a plain `Status`. Someone patching rows by hand gets `ExchangeError::address(0x50002)` or `ExchangeError::schedule(...)` and has to work out the cause from the source. Two causes are worse than vague: an out-of-range patch index and a sender tile of 8192 both come back as `schedule(point_receiver_patch_index)`.

I will extend the shared reason table rather than write ad hoc strings in each wrapper. That keeps every refusal sentence in one place and uses the same `{arg}`, `{a}`, `{A}` and `{b}` templating. The new reasons cover the following: address alignment, the 0x100000 address ceiling, a row with no SEND word, a row with no PIC word, the receiver patch index, the receiver source tile, an offset with no entry word, an offset with no return word, and offset range. I also need argument names for "source address", "patch index" and "offset". The addresses use the hex placeholder, and the counts and tiles use the decimal one. The explained wrappers sit in the `explained` namespace beside the planners, under the same names as the plain operations, so callers can switch by qualifying the call.

The explained form must not drift from the plain one. So the test runs each case through both and checks three things: they produce the same `ExchangeError`, the explained error carries that same error, and `explain` gives the exact sentence. The shared patch-index error stays the same in the plain result. The explained form tells the two causes apart only by reason, not by a new error code, so existing callers that match on the error keep working.

The row must come back unchanged after a refusal. The finalizing and offsetting operations work in place, so a partial rewrite before the refusal would leave a corrupt row. The test copies the row, runs the explained call, and compares the copy against the original. Probably the explained versions should check everything up front and only then call the plain operation, or operate on a copy. I still need to confirm that the plain operations themselves validate before writing.

Edge cases to cover are the boundaries the sentences name. An address of 0x50002 is not a whole 4-byte word. An address of exactly 0x100000 is not below 0x100000. A sender-shaped row has no PIC word, and a receiver-shaped row has no SEND word. A patch index read from word 0 can be far outside 0 to 7. The sender row's first word reads as 1098907651, so the sentence has to show the raw value, not the caller's argument 9. A sender tile of 8192 sits just past 0 to 8191. Offsets have three cases. A receiver row that doesn't start with 0x41800003 has no entry word. A row with the entry word but no 0x43a00000 has no return word. A row whose return word already sits in the last slot has room for 0 cycles, so an offset of 1 is refused with `plan_offset_range(1, 0)`.

The test is table-driven, with a name on each case so a failure points at its cause. Each row holds a row, the explained call, the plain call, the expected error and the full sentence. Matching the whole sentence pins both the template and the argument wording.